Under ThreadSanitizer, code that waits on a QWaitCondition gets false data-race reports, because the sanitizer never sees the mutex being released and reacquired inside the wait. The Qt synchronisation shims should cover condition-variable waits so that correct code reports clean.

The file already interposes Qt's locking primitives. QMutex::unlock, for example, looks up the real symbol with qtFunction, calls __tsan_release on the mutex and then forwards the call. QSemaphore::acquire is wrapped in the same way. QWaitCondition::wait isn't covered. Inside Qt it unlocks the mutex, blocks, and locks it again, and none of that goes through the hooked QMutex entry points. So TSan thinks the waiter holds the mutex the whole time, and it loses the happens-before edge from the thread that changed the shared state and then woke the waiter. That gives bogus race reports on the data the mutex protects.

I'll override the QWaitCondition::wait(QMutex *, QDeadlineTimer) overload and resolve the real function by its mangled name, as the other shims do. I release the mutex before calling it and acquire it afterwards. I acquire it whether the call returns true or false, because Qt relocks the mutex even when the wait times out, so the timeout case needs the same annotation. The header has to be included for this. Other wait overloads, such as the QReadWriteLock one, probably still need a look. A test should have one thread write shared data under the mutex and call wakeOne, while the waiter reads that data after wait returns, and it should confirm TSan reports no race.